The bishop, rook and queen mobility terms do their slider attack lookups a second time whenever a side has more than one piece of that kind. The attack-map pass has already computed each of those pieces' attacks, but it keeps only their union per side. Two bishops, two rooks or a promoted second queen therefore cost extra lookups on every evaluation. I want each slider's mobility to come from attacks that are already computed, with no recomputation. Evaluation scores must stay exactly the same, because this is a speed change only.

Today BishopEval, RookEval and QueenEval each loop over a side's pieces. For each square they need that piece's own attack set. When the side has exactly one piece of the kind, detected with the x & (x - 1) test, they reuse the side-wide map, such as WBishopAttacks or BRookAttacks, which at that point equals the single piece's attacks. When there are two or more, the union no longer splits by piece, so they call BishopAttacksFrom, RookAttacksFrom or QueenAttacksFrom with the full occupancy again. AttackMasks already made exactly those calls, one per piece, inside its SliderSet helper, and kept only the OR. That second round of lookups is the waste.

My fix is to have SliderSet store each piece's attack set in a per-square array as it goes: BishopAttacksOn, RookAttacksOn and QueenAttacksOn, one entry per square, as members of PositionEvaluate. The evaluators then read the array at the piece's square in every case. That removes the single-piece special case, the whiteSingle and blackSingle flags, and the local occ copy in all three functions. I considered keeping the single-piece shortcut and using the array only for multiples. It buys nothing, because the array read is as cheap as reading the side map, and one path is simpler.

One array per piece kind can be shared by both colours, because a square holds at most one piece. Queens get their own array rather than being folded into the bishop and rook arrays. QueenAttacksFrom is already its own function, and this keeps the stored value the same one the union is built from. Entries for squares with no piece of that kind are left stale from earlier positions. That is harmless, since the evaluators only index squares taken from the current piece bitboard, and AttackMasks rewrites every such square each time it runs.

The approach does depend on AttackMasks having run for the same board before these evaluators. The old multi-piece path did not need that, though the single-piece path already did. I am adding an AttackMapsReady flag next to the maps to record that they belong to the board under evaluation. The call order in PosEval and any other callers of these evaluators still needs a look, so that nothing reaches them on a board whose maps were not rebuilt. The header comment on AttackMasks should also say that it now fills the per-piece sets.

Alongside this, AttackMasks' knight and king maps move to a small table-union helper over the knight and king step tables. I am also adding a prefetch of the pawn hash entry early in PosEval and packing that entry into one cache line. These are separate speed items in the same pass. They do not touch the mobility arithmetic, which stays as it is: the same BishopMobility, RookMobility and QueenMobility lookups on the popcount of attacks minus own pieces, the doubled endgame weight for rooks, and the queen safe-square test on the same move set.

A test should pin down that evaluation results are identical to before. The cases that matter are positions with two bishops on one side, two rooks, and two or more queens after promotion, because that is where the source of the attack sets changes. Single-piece positions and positions where both colours have sliders should be covered too, to confirm the shared arrays do not mix sides. It is also worth evaluating several different positions in a row, so that stale array entries are shown not to leak into a later score.